Any change to one clip currently throws away every idle slot's prepared copy, because readiness is checked against a single global clip generation. The copies ahead of the clips should survive edits to other keys. Only a slot whose own clip changed should need copying again, so recording or undo on one key doesn't redo the work for all of them.

At present every site that changes a clip bumps clipDataGeneration. Those sites include startRecording, commitPlainTake, the step and loop takes, the undo swaps, preset installs and the test access helper. holdsPreparedClip and prepareIdleSlots then compare a slot's prepared generation against that global counter for equality. So recording into one key invalidates the prepared copies of every other key, and prepareIdleSlots begins copying them all again. I want each change dated per key. clipChanged(layer, key) moves the generation on and records it for that key. allClipsChanged covers whole-map swaps such as presets, state snapshots and keyMapToChange. A clip counts as stale when the later of its key date and the all-clips date is past pr.generation.

I'm keeping the global counter rather than adding a counter per key. It still dates prepared copies, and other readers probably depend on it. Every increment site in this file becomes a clipChanged call with the layer and key it touches. The other sites and the test helper's direct keyMaps writes need the same treatment, or those edits would go unnoticed. clipChanged only dates a key that passes isKey. A restart check on pr.events == 0 is needed because equality is no longer the check. Tests should pin down two cases: editing key A leaves key B's prepared copy valid, and editing A or swapping a preset invalidates A's copy.